Both sync benchmarks finish by printing the same kind of summary: each sync kind's median time, its spread and its request count, then the vdirsyncer yardstick and the paired first-sync ratio. Each benchmark writes this report itself, so the two can drift apart in format and wording. The report should come from one shared place so both benchmarks print it the same way.

At the end of `main` this benchmark prints the report itself. It gives the round count, then for each of the `Kinds` sync kinds the median from `tessaly::bench::Median`, the min and max from `std::minmax_element`, and the request count. If `yardstick` is false it says vdirsyncer is not installed and returns. Otherwise it prints vdirsyncer's timing and the median, min and max of the per-round `ratios`. The other sync benchmark probably has its own copy of this block. I'll move the printing into the bench helpers as `Print_Sync_Figures`, which takes a `Sync_Figures` struct: per-kind names, times and requests, the yardstick's name and times, and the ratios. Each benchmark then only fills the struct. I prefer a plain struct to a long parameter list because the three per-kind arrays belong together.

The helper has no `yardstick` flag. It treats empty `Yardstick_Times` as "not installed", so I need to check that `vdirsyncer_times` stays empty exactly when vdirsyncer is missing. I also need to check that `ratios` is non-empty whenever the yardstick times are, because `minmax_element` on an empty range gives end iterators that must not be dereferenced. The ratio line takes its label from `Yardstick_Name`, so the text changes from "first sync / vdirsyncer:" to "first sync / vdirsyncer, 500 .ics files:". A test should fix the exact output both with and without yardstick times, and check that it is the same for both benchmarks.